The test helper that sets up a second node copies only VELMORA.INI and VELMORA.ALL from the site, so a second node never gets VELMORA.CONF. It should get the same configuration files as the site it mirrors, and setup must not fail when an optional file is absent.

SecondNode's constructor creates a node2 directory under the site's directory and copies the velmora binary into it. It then copies VELMORA.INI and VELMORA.ALL from the site's CGI files unconditionally. VELMORA.CONF is not copied, so a second node runs with a different configuration than the first. That probably skews any multi-node test that depends on settings held in that file.

I could add VELMORA.CONF to the list as it stands, but then every site that lacks it would throw on setup, because copy_file fails when the source is missing. So I'll keep the loop and guard each copy with std::filesystem::exists. That guard also makes INI and ALL optional, a small loosening of the old behaviour that I accept. The binary copy stays unconditional. A test should check that VELMORA.CONF turns up in node2 when the site has one, and that setup still works when it does not.